File locations such as the log file, the folder handed to the save dialog, the dialog's chosen result and the imported question-bank outputs are passed around as plain strings. They should use the standard filesystem path type throughout. The tests need to follow that change while still checking the same messages and locations.

The log-fault tests build a dialog callback whose folder argument and chosen-file output are `std::string`. They also build an expected error box by concatenating `session.LogFilePath` into a string. Once the location-obtaining code and the session hold `std::filesystem::path`, the callback signature no longer matches what `myObtainLoggingLocation` expects. The `"myLogSession, " + session.LogFilePath` concatenation also stops compiling, because `operator+` is not defined between a string and a path. So I retype the `where` and `chosen` parameters as paths. Assigning `where` into `askedFolder` still works because a path converts to its native string. Assigning `LogFilePath` to `chosen` is path to path.

For the message I use `.native()` rather than `.string()` to keep the comparison byte-exact. This relies on the native form being `std::string`, which holds on POSIX. These tests already depend on SIGXFSZ, so that is probably the target. The tests should still pin the exact error text with the path verbatim, the asked title, name and folder, and that the log keeps its history. The sibling tests for dialogs, log location and bank import need the same retyping and `.native()` comparisons.